The six artwork image kinds (titles, snap, marquees, cabinets, cpanel, flyers) are listed separately in several places: the options window, the artwork window, the sheet's artwork kinds, and the folder-key list used by options saving. These copies can drift apart. They should come from one shared description so every window lists the same kinds, in the same order, under the same names and settings.

Today the options window fills both its artwork-kind combo and its online-template combo from kOptionsImageKindItems. The artwork window keeps its own kImageKindNames and kImageKindFolderKeys arrays and hard-codes 6 in its loops and bounds checks. The sheet has its own kArtworkKinds table, which repeats the word, folder key, temp name and site path for each kind. The order is the same everywhere, but nothing enforces it. I'll make one kImageKinds table in a shared image_kinds header and have every user read from it. In the options window, both combos show each kind's word, so the text probably stays "Titles", "Snap" and so on. The artwork window, by contrast, shows the lowercase folder names.

Everything else follows from that. The artwork window's loops and guards use kImageKindCount instead of 6. kOptionsImageKindCount becomes an alias for that count. ArtworkKind extends ImageKind and adds only its button number, and the old duplicate arrays go away. The options save test should still expect the folder keys after DataFile17, in kImageKinds order. The sheet's fallback to titles should still produce "Titles".